When a fatal or flush signal lands on a producer thread that is in the middle of queueing a log entry, the logger's flush can hang forever instead of writing the log and letting the signal end the process. Other producers that keep logging can also keep the flush from ever finishing. The file sink itself also does more than a signal handler should while flushing. On a signal, every entry queued before it must reach the file, in order and without gaps. Nothing after it should be written, and the process must then end by the signal.

Today, when the signal arrives on a thread that is neither the dispatch thread nor in sync mode, `core::flush_entries` spins in `nop()` until the queue is empty or the dispatch thread has exited. It then clears `log_entries` and waits for `hndlr_exited`. That assumes the dispatch thread can keep dequeuing. It cannot if the signalled thread was stopped while holding the queue's lock in `queue_entry`: the dispatch thread blocks on that lock and never finishes. Worse, the interrupted entry may already sit in the ring without having been counted, so an ordinary dequeue would never see it. Meanwhile a second producer keeps logging, so waiting for "empty" chases a target that moves.

The fix has three parts. First, the flush announces itself with an atomic flag set at its start. `queue_entry` checks it first and parks any producer that comes in afterwards in an endless `pause()`. That is the same fate a producer meets on the full queue of a stopped dispatch thread, so it is not a new kind of behaviour, and the log simply ends with the signal. Second, the signalled thread no longer waits on the queue. It tells the ring manager that takes may proceed without the lock, stops the dispatch thread after its current line, and waits for it to exit. Then it drains whatever is left itself, taking straight from the ring so that uncounted or half-taken entries are found. Third, the dispatch-thread path uses the same straight-from-the-ring drain instead of `trydequeue`, because an entry that thread was dequeuing when the signal came is still in the ring. The ring-manager side of this, the unlocked-takes switch and the drain call, belongs in the circular buffer code and still needs to be written and checked there.

I considered keeping the existing wait with a timeout, or trying the lock. Neither gives ordering guarantees, and a trylock that fails still leaves the uncounted entry stranded. Letting the flushing thread own the remaining drain is simpler and deterministic.

The file sink also has to stop using `std::ofstream`. Its buffering, flushing and possible allocation are not something to run from a signal handler. I am moving it to a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, which keeps the old append semantics. Each line plus its newline goes out through `writev`, so it is normally one write. I have to handle partial writes, as on a pipe, by advancing through the iovecs, and retry on `EINTR`. Any other error is dropped, since logging must never fail its caller. With no buffer left, `flush()` becomes empty. `open()` now closes any earlier descriptor first so a reopen does not leak one. `b_valid` alone guards `write`. The constructor needs the descriptor to start at -1, and the header needs the new `m_ifd` member in place of the stream, plus the flag on `core` initialised false.

Edge cases: the signalled thread itself never re-enters `queue_entry` during the flush, so parking others cannot block it. The sync-mode branch is unchanged. A producer past the flag check before it is set probably still lands in the ring and is picked up by the drain, but I should confirm that against the ring manager.

The test should signal a producer that is busy logging long messages while another keeps logging, repeat this over many rounds with varying thresholds so some signals land inside the critical section, and expect death by SIGUSR1 rather than a hang. It should then check that each producer's messages appear from the first one on, in order, without gaps. The existing test handlers that used stdio inside signal handlers should switch to `open`/`read`/`write` as well.